The class tests' mini project and the test helpers each carry their own copy of the front end's "parse a file on demand" logic, which can drift from what the compiler actually does. The tests should parse files through the compiler's real front end, with a base class's file parsed before the file that extends it. Then the tests exercise the real path rather than an imitation.

Today MiniProject derives from As3ToScript and overrides withFile. The override looks up the loaded record by FormatFileName, skips a record that is missing, already parsed or has no package, reloads the file text, marks the record parsed and pushes a new Parse onto its own parses vector. The TestFront helper does nearly the same thing, except that it uses the stored text and a fixed index of 0, and does not skip a record that has no package. These are two private imitations of the front end, and they already differ from each other in small ways. The compiler's own front end is Quillet, and the compile road now goes through it. So I will derive MiniProject from Quillet and delete the override and the parses member. Likewise TestFront goes away, and parseFiles hands back a Quillet.

Before that I need to check that Quillet's withFile skips files that are already parsed and parses a base class first, so that calling it for each file in order still parses every file exactly once. Any test that read the parses vector has to be changed or removed. Tests should pin down that each file is parsed once and that a base class declared in a later file is still resolved. The header comment also needs rewording, since withFile is no longer the test's own hook.